The divider can now write recovery pieces after the numbered pieces, but merging ignores them. If a piece is missing or damaged, the merge fails even though the recovery pieces could rebuild it.

When a set has recovery pieces, the merge should use them. It should rebuild whatever pieces are missing or damaged. It should check the joined data against the SHA-256 the recovery files hold. It should tell the user which pieces were rebuilt, or how many more recovery files are needed when the set can't be rebuilt. "Remove after merge" should also delete the recovery pieces, so no stray files are left behind.

Today RunMerge checks that the command-line file exists. It then calls TakePlan, which builds a local MergePlan with CollectPieces. TakePlan fails with kCollectError when the plan isn't collected, and then holds each piece's length to the layout. After CreateMergedFile, CopyPieces verifies every block's FCS and writes the data. If the merge succeeds and fMrgRmv is set, it deletes run.pieces. A set with a missing piece, or a damaged one, never gets through: it stops at the collection or length check, or at an FCS in the copy. That is exactly the case recovery pieces exist for.

The cause is that TakePlan decides alone whether the set is usable, and it knows nothing of recovery data. So I'll have TakePlan fill in the folder, plan and recovery set for the caller instead of keeping them local. Right after CollectPieces it reads the recovery set with ReadPlanRecovery. When recovery.hasManifest is true, it returns success straight away. The usual collection and length checks are skipped because the manifest vouches for the set, and the recovery path rebuilds whatever fails. Without a manifest, everything runs as it does now, so old sets and sets divided with zero recovery pieces behave exactly as before.

I could instead run the usual copy first and fall back to recovery only after a failure. I'm not doing that, because a piece cut at a block boundary passes every FCS. Only the layout or a whole-file hash catches it. A half-written merged file would also have to be rewound. Sending manifest-backed sets straight to MergeThroughRecovery, which writes into run.merged, keeps a single write path per set. The final SHA-256 check covers the damage that FCS can't see.

MergeRecoverySet maps each status of the result to a message:
- Merged: the rebuilt list is passed back to the caller.
- Stopped: the user cancelled, so no message is shown.
- ReadFailed: uses kReadFileError with the path when one is known, else the existing kReadError.
- WriteFailed: reuses kWriteError.
- Mismatch: gets kMismatch.
- Unrecoverable: formats kShortfall with the missing count. That count is clamped to UINT_MAX because the value may be wider than unsigned. This case sets run.failed itself, because Fail takes only an optional path and not a number.

After a successful merge with a non-empty rebuilt list, an information box lists the pieces as two-digit numbers. That box comes before the open-file step so the user learns which pieces were damaged.

Deleting needs care. With a manifest, run.pieces may never have been filled, since TakePlan returned before the length loop that probably fills it. So removal goes through SetFiles(pieceFolder, plan, recovery), which should list both the pieces and the recovery pieces. Deletion still happens only once the merged file is complete, closed and not cancelled. A cancel still deletes the half-written output, because merged stays false.

The divider side already adds recovery naming, and IsFoundPiece now also matches recovery names, so DeletePieces cleans them up too. Tests should pin down these cases:
- A set with one piece deleted or truncated at a block boundary merges to the original bytes and reports that piece as rebuilt.
- Too many missing pieces give the shortfall message and leave no output file.
- A tampered recovery hash gives the mismatch error.
- Remove-after-merge deletes the recovery files as well.
- A set without recovery pieces still merges and fails as it does now.